The item lookup window in the fetch code is tied to the concrete report window class. It includes that window's header, stores a typed pointer to it, and reads the report key straight from its `strnodesel` member at each fetch. This coupling means the lookup cannot be built or tested without the whole report window. It also keeps a cycle between the fetch and report window code.

The lookup should serve any form that offers the criteria controls, and it should receive the report key from whoever opens it. The "object variable not set" error should come from one shared place, not from per-module copies.

Today FrmFetch holds a `reportwindow::frmnewReport*`, and its header forward-declares that class. `reportWindow()` returns that type, and `txtFetch_KeyPress` builds its `FetchRequest` with `criteria.strnodesel` as the report key. Everything else the lookup reads from the window goes through the generic control indexer, such as `criteria["cboBinCategory"]` with its `listIndex()` and `itemData()`. So the only thing that really needs the concrete class is `strnodesel`. `showItemLookup` also takes the concrete type, although it only calls `host()` on it. The file also keeps a local `objectNotSet` helper. The same helper exists in the requests module, and the report window and the C entry points spell the same error out inline.

I'll make the lookup hold a `forms::Form&` and pass the key in separately. `showItemLookup` gains a `reportKey` parameter, and `setReportWindow` takes the window and the key. I could copy the key as a string at open time. But the lookup reads it at each fetch, and the comment I'll add on `setReportWindow` says that. I'd rather keep the lookup seeing the window's current selection, so I'll store a pointer to the caller's string. `cmdBarcode_Click` passes `strnodesel`, which lives as long as the report window, and `reportWindow_` already depends on that lifetime. `reportKey_` can only be null if `reportWindow_` is also unset, because both are set together. `reportWindow()` is called before the key is dereferenced, so the existing `objectNotSet(name())` throw still guards the empty case.

For the error helper, I'll move `objectNotSet` into the common error module next to `errorInfoFrom` and declare it in its header. Then I'll delete the copies in fetch and requests and point the inline throws in the report window and the C shim at it. The number, source and description stay identical, so the error log keeps the same entries. I'll also add comments explaining why "Form_Load " keeps its trailing blank and why "txtFetch_KeyPress " / "REport" keep their odd spelling. Those strings are matched by log readers, so nobody should tidy them.

Tests should pin down a few things. A fetch sends the key the caller supplied, and it also picks up a change to that string made after the lookup opened. A fetch with no report window set raises error 91 with the lookup's name as source. The moved helper produces exactly the same number, source and text as before. I still need to check any other callers of `showItemLookup` or `setReportWindow` in the project.